The desktop window's token list shows no codes, so a user must open a time-based token to read its current code. The list should show every time-based token's current code at a glance, on by default. The user should be able to switch this off, and the choice should be remembered between runs.

The Settings class holds raw string values and typed accessors. A missing or unparsable value reads as its default, as IdleLockMinutes and ClipboardClearSeconds do with integers. There is no boolean setting yet. The main window is going to gate its per-second code display, and a menu switch, on one, so I need a getter and a setter for "CodesAtGlance". The key and the kDefaultCodesAtGlance default of true go beside the other constants.

I'm writing a small file-local Switch helper rather than putting the parsing inline. It accepts exactly "true" or "false" and falls back to the default for anything else, including a missing value. More window switches will probably follow, and they can reuse it. I'm deliberately not accepting "1", "yes" or different case, so the stored form stays what SetCodesAtGlance writes. A test should check that a missing key reads true, that "false" reads false, that junk such as "TRUE" or "0" reads true, and that the setter round-trips.